When Tabulix is installed system-wide, say under /usr/bin, its per-user files have nowhere to go. The default project, the store that counts starts and the log all sit beside the executable. In a folder the user cannot write, they are silently given up. Even where the folder is writable, an installed program should not drop files into its bin directory. A copy run from a build tree or an unpacked folder should keep its files beside itself, as it does now. An installed or unwritable copy should keep them in the user's configuration folder, under a tabulix subfolder.

Today the process objects derive every per-user file from the executable's own path. The project file, the `.ext` store and the `.log` history are that path with a different extension. The existing `ReadOnlyFolderStillStarts` test only shows that the program still runs when that folder is read-only. Nothing is remembered between runs in that case, and that is the normal situation for a packaged install. I want `TpzApp` to work out one files base when it is constructed, and then have every file name derive from it.

The decision lives in a static `TpzApp::FilesBaseFor(exeName)` so it can be tested without starting a process. It keeps the executable's path when two things both hold: the program is not installed, and its folder actually accepts a new file. I probe by creating a file with `platform::CanCreateFileIn` rather than reading permission bits, because permission bits mislead when running as root. The probe must clean up after itself, so that helper's implementation still needs a look. "Installed" means the HTML guide exists at its installed place, which is `TABULIX_HELP_FROM_BIN` joined to the exe folder and `tabulix.html`. The same relative location serves the help lookup, so I don't need a separate install marker. Otherwise the base is the `GenericConfigLocation` plus `tabulix`, created with `ForceDirectories`, followed by the executable's own file name. A renamed binary therefore keeps separate files. If Qt reports no config location at all, I fall back to the exe path, and the files are given up as before.

Tests need folders that refuse a new file even for root. Two work: `/proc`, and a path that runs through a regular file (`file/renamed`). A third case is the prefix layout, with the guide under `share/doc/tabulix` and a writable `bin`. It must still go to the config folder. The first case, a plain writable temp exe, keeps its own path. The fixture points `XDG_CONFIG_HOME` at a temporary directory and restores or unsets it on teardown, so other tests are unaffected. The test also checks that the config folder is created. It checks that the probe leaves only `file` in the exe folder and leaves `prefix/bin` empty.

A second test pins the whole round trip. I seed `tabulix.batch-morvel` in the config folder with CRLF endings. A process for `/proc/tabulix` must then load it as its project, with the line endings stripped from `SettingsLines`, and report its `StoreFile` as `tabulix.ext` in that folder. Once the process is gone, the log there must hold the project path followed by CRLF. A fresh process must read `R` back as "2", which is probably the start count, proving that the store was written and reread.

Beyond the constructor, `TpzInfo` and `TpzProject` must build their names from the new base rather than from `FExeName`. I still need to check every place that appends an extension to the exe name.